The fuzz target already checks the hex text helpers, the eight-digit integer reader and the fixed-point formatter against their stated properties. It does not check how a custom command typed in hex is parsed. That parser decides which error line the user sees and which bytes are sent. A wrong message order or a misread token would go unnoticed. The fuzzer should also hold the hex command parser to a plain model: for any text, it must either refuse with the first failing check's message or return exactly the bytes of its blank-separated tokens.

The fuzz entry point feeds the raw input to checkHexText and checkHexStrToInt, and afterwards builds a number from the input for the fixed-format checks. The hex command parser, ParseHexCommand from HexCommand.h, has no coverage. The header comment's list of properties also leaves it out. I add a checkHexCommand that runs on the same input and compares the parser's error and bytes with an independent model. I also extend the comment to state the new property.

The model follows the checks in order. A one-character text is refused with "Wrong custom hex command, 2 symbols at least...". If any character is neither a blank nor a digit accepted by digitValue, the text is refused with "Wrong custom hex command, 0..F uppercase allowed". Otherwise I split on blanks, appending one trailing blank so the last token is flushed. Each token of one or two digits becomes one byte. A single digit is taken as its own value. Any longer token fails with "2 hex digits per byte..." and the bytes are cleared, so a refused text carries no partial output.

I reuse digitValue rather than a fresh lookup, so the model accepts exactly the digits the rest of this file does. Whether that matches the parser's uppercase-only rule still needs a look. Some cases need care. An empty text passes the length check and yields no bytes and no error. Runs of blanks produce empty tokens, which are skipped. Beyond comparing error and bytes, I check a round trip: when the parse succeeds with bytes, SpacedHex of those bytes must parse back to the same bytes. This ties the command parser to the existing hex text writer.